A process the test waits for, when watched, should have its waits for a processor taken off the measured time. Today the wait that matters most is often missed: a thread that was blocked when the stretch began, then woke and queued behind busy work, never counts that first wait, because a wait only counts once the thread has been seen to run inside the stretch or was born there. Starved work then fails a bound it fits. Waits that overlap a machine hold are also dropped even when the stretch does not take that hold off. Both should be counted.

Today `threadsOf` reads each watched thread's schedstat, the time it ran and the time it waited for a processor, and each reading turns the differences into `ThreadStep`s. Schedstat gives a wait only when it ends, not when it began. So `figuresOf` counts a wait only for a thread "anchored" inside the stretch, that is, seen to run there or born there. Until then, a wait it ends might have begun before the stretch. This is sound, but it is too strict in a common case. A child that sits blocked on a pipe, is released at the start of the stretch, and then queues behind four busy loops on its core has its whole queueing wait reported in the same step where it first runs. At that point it is not yet anchored, so the wait is lost and the starved work is judged as if it were slow.

There is a second kind of evidence that a wait began inside the stretch. If the thread was not runnable at some reading, meaning it was neither running nor waiting for a processor, then any wait it ends later must have begun after that reading. So I want each thread's state at each reading, taken from its `stat` file. I read it before the schedstat figures, not after. A thread seen not runnable at that moment cannot be partway through a wait that is then folded into figures read a moment later. Each reading keeps the state alongside the clock. A step gets `notRunnableBefore` when the thread existed at the reading before and was not runnable there. Such a step both counts its wait and anchors the thread.

Parsing `stat` needs care. The name sits in parentheses and may contain anything, spaces and ')' included, so I look for the state after the last ')'. The reading must err toward "runnable", which never loosens the rule. That covers a file that cannot be opened or read, a missing ')', an unexpected layout, or an empty state field. Only an explicit state other than 'R' counts as not runnable.

Holds are the other gap. Today a reading that overlaps a hold contributes no waits at all and resets every anchor. That is right only when the verdict takes the hold off the stretch. When `heldMs` is zero, those waits are real and should come off. Rather than pass the verdict's choice down into `figuresOf`, I count twice. One count runs throughout. The other runs apart from the holds, skipping held readings and resetting its anchors after them as before. These become `othersWaitedMs` and a new `othersWaitedApartMs` in `Figures`. In `verdictOf`, the Elsewhere case uses the apart figure only when `v.heldMs > 0`, and the existing cap against `measuredMs - heldMs - waitedMs` stays as it is. Processor time (`ranUs`) is still summed over every step, held or not, as today.

The header comments for `ThreadStep`, `Figures` and the overview need updating to say that not being runnable at a reading also anchors, and that waits are counted apart from holds only where a hold is taken off. The running-time checks that skip implausible steps stay as they are.

The test should pin down the starved case from process start. The child pins itself to the loaded core and then blocks on a pipe. The test watches it and starts the stretch, and only then releases it to do 200 ms of work beside four busy loops. The whole queueing wait then begins inside the stretch, after a reading that saw the child asleep, and the verdict must pass. The sleeping and stopped children must still fail, since a block is neither a wait nor work. It is also worth checking that a hold with nothing taken off keeps its waits, while a hold that is taken off does not count them twice.